Cells decide their print colours from process-wide print state (a global print mode and an "output active" flag, or the report's Printing flag). Because of this, a page can't be drawn on screen while the same page prints or goes to PDF. Also, the pre-printed-form printout doesn't force values-only output. Each drawing should decide for itself.

Today TQvrCustomCell::IsPrinting returns true if the global PrintOutputActive is set or the report's Printing flag is on. DrawBase and the Draw methods of the cell, check box and footer then compare the global PrintMode with 1 and 2. This state is shared across the whole process. A thumbnail or the editor repainting while a print or PDF export runs would pick up print colours, and the tests need a guard object to reset the globals. I'm moving the decision into the draw arguments that every Draw already receives: what the drawing is for, plus the chosen print mode. IsPrinting goes away, and cells ask args.IsOutput, args.OutputMode and args.ValuesOnly.

Within the mode, the pre-printed purpose has to map to values-only whatever mode was picked. A PDF counts as output, so the screen colours of the cells drop out there too. DrawPage callers have to pass these args, and the report's printing flag probably needs removing.

Tests should pin down a few things. Screen drawing keeps the editable and calculated cell colours. Blank paper and PDF both drop them. Values-only holds for PrintPreprinted with Full mode, and for blank or PDF when ValuesOnly mode is asked for.